The file list's error messages, one for a folder or file that does not exist and one for a folder that cannot be read, are hard-coded English and cannot be translated. The rest of the interface is becoming translatable. These messages should be picked up for translation too, so a localized build does not show them in English.

Right now notFoundError in the anonymous namespace and FileList::readError build their messages with QStringLiteral. Qt's translation tools do not extract those strings, and they never pass through the translator at runtime. The dialog, main window and table model are moving their visible text to tr(), and these two messages are still out of step with that. readError is a const member of FileList, so a plain tr() works there. notFoundError is a free function, so it has no tr() of its own. Calling FileList::tr explicitly puts the string in the FileList context next to the other message. That is simpler than moving the function into the class or adding QT_TRANSLATE_NOOP. This relies on FileList being a QObject with Q_OBJECT, which is probably the case given its tr() use, but it is worth a quick check.

The %1 and %2 placeholders stay in the source text, and the arg() arguments do not change: the text as given for the missing folder or file, and the native-separator folder path and the converted error text for the unreadable folder. So the English output stays the same. A test should check that, with no translator installed, the full text of both messages still comes out identical, quotes and colon included. The translation catalog also has to be regenerated so these two strings appear under FileList.